When a word ends on ん typed as a single N, the next N is always treated as the second half of NN and swallowed. That is wrong when another word on the field starts with N. With ぱん and なす both open, typing PAN then NASU loses the N, and the player gets a miss or a wrong target. The extra N should only be absorbed when no open word could start with it and the letters after it. Escape and clearing the field should also drop any such pending N, so nothing stale carries over.

Today `TypeLetter` checks `t.AbsorbNFrames > 0 && letter == 'N'` and, when both hold, counts the key and returns without typing anything. That lets NN finish a word that already ended on its first N. The decision is made on one letter, though, and the same N could just as well be the first letter of another open word. Nothing looks at the rest of the field, so the N never reaches a word like なす. The A that follows then either misses or picks a different target.

One N is not enough to decide, so I want to hold it. If no target is set and some Active, unlocked window could start with "N", I set `t.HeldN` and return true. The next letter then settles it. If "N" plus that letter fits an open word, I first type the N as a real letter and then the new letter. Otherwise the held N only adds to `KeysTyped`, and the letter is typed as usual. A small helper walks `WindowList` and calls `FitPath` against each window's current path into a scratch path, so nothing is changed while checking. I could guess from one letter, or assume N always starts a new word, but either way NN after a word ending on N would break. When a target is already set, the N is still absorbed as it is now.

To type the held N and then the letter through the same code, I move the body of `TypeLetter` into a `TypeOneLetter` function in the anonymous namespace. Because `TypeOneLetter` is defined after `TypeLetter`, in a second namespace block, it needs a forward declaration. If typing the held N fails, I return false and do not type the letter. Escape in `UpdateTypeWindows` must clear `HeldN` along with the target. `ClearWindows` in the window code has to reset it next to `AbsorbNFrames`.

Tests should cover ぱん with なす: PAN followed by NASU finishes なす with no miss. They should also cover PANN with no word starting N, where the second N is absorbed and the keys count is right. And they should check that Escape drops a held N.